Opening a plain document file with the create flag currently truncates the existing file on the spot. If writing then fails, the user's old file is gone, and anyone still reading it sees it cut short. The change should make a created file replace the old one only once it is written in full and closed. Until then the old file must stay whole. A failed create or close must leave the old file exactly as it was, and close must report that failure.

Today OpenPlain handles kOpenCreate by adding O_CREAT plus O_TRUNC, or O_EXCL when kOpenExclusive is set, to the open flags. Create-always therefore empties the existing file at once. A write error, or a crash before CloseDocFile, leaves a truncated or half-written file where the user's document was. The storage layer already has a replacement mechanism (storage::Replacement, with Begin and Commit) that writes beside the target and swaps it in whole. So I'll have a create go through it rather than build a second temp-and-rename scheme in this layer. The DocFile record needs to own that replacement until close, so I'm adding a unique_ptr member and including the storage header. I'm also updating the kOpenCreate comment and the CloseDocFile contract: non-zero now also means a created file wasn't put in place, and the original is then untouched.

Edge cases: kOpenExclusive maps to mustBeNew. The existing file must be writable, or the create is refused. A file with a second hard link is probably refused by Begin. The DocFile fd should be a duplicate of the replacement's descriptor so close can release both. At close, if flushing or closing already failed, the commit is skipped and the old file remains. Tests should pin down several things: the old content stays readable on disk and through an already-open descriptor until close, and the new content appears after close. The mode bits should carry over, and no stray temporary entry should remain in the directory. A hard-linked target should be refused with nothing changed.